The sync engine tests are longer than they need to be. Runs of near-identical calls differ only in their arguments. Examples are three putAt calls whose content is just each file's name plus " v1", and repeated readFile checks. These should be collapsed so the tests read more compactly. The behaviour under test must stay exactly the same.

In the two-way test of sources rewritten while they are copied, I write x, y and z with three separate putAt calls. Two go to a, one to b, and all carry the same timestamp, t0 + 10. Each file's content is its filename followed by " v1". That pattern lets me loop over the paths and build the content from file.filename().native(). It gives the same strings as before, "x v1", "y v1" and "z v1", written to the same sides. I keep the "calm" write separate because its content does not follow the pattern. The later plan assertions, such as copyAtoB being "calm", "x", "z", should not need any change.

I am doing the same tidy-up elsewhere. The holding-folder readFile checks go into a loop over path/content pairs. I stream the path into each failure message so a failing check still says which file it was. The raw bind mount in the one-way filter test moves to a mounts.bind helper. That drops the sys/mount and memory includes. After the rewrite, every test should still pass unchanged.